When two processes load the defrag engine from the same working folder, nothing stops both from running jobs on the machine at the same time. Each process should hold one machine-wide lock while a job runs. A process that finds the lock held by another should start no job and return at once. There is a second problem at unload. The engine always rewrites the settings file, so an engine that changed nothing can overwrite settings another process saved in the meantime. The advanced-options dialog state also needs to start fresh each time the engine starts. Tests must be able to stand in for the lock.

Today Startup records the machine and working folder, resets job state, loads exclusions and switches, and loads the volume table. Nothing in it knows that other processes exist. Shutdown always calls SaveSwitches. As a result, every unload writes the "Setting" file from this engine's in-memory copy, even when no dialog was ever confirmed. That can undo a newer save made by another process. The job exports have no shared gate either, so two processes can each analyse or defrag the same volume at once.

I want a global `gJobLock` that the job exports take for a job's whole life. It should be set at start-up and cleared at shut-down. Startup takes an optional `platform::JobLock*`. When the caller passes none, Startup builds the real lock for the working folder with `CreateMachineJobLock` and keeps it in a file-local unique_ptr, so the engine owns only what it created. A passed-in lock is not owned and must outlive Shutdown. This lets tests inject a fake lock that stands for another process, without touching the real one. Shutdown nulls `gJobLock` before resetting the owned lock, so nothing is left pointing at a freed object. I keep it an injected pointer rather than a hard-wired global object because the engine already takes its Machine the same way.

For settings, I switch Shutdown to `SaveChangedSwitches`. That function writes only if a switch actually changed value since load, or if the file is missing. Startup also resets the options-dialog flags and the advance-dialog state after LoadSwitches, because the advance dialog's check box is read from the real-time-startup switch. The job exports still need a check so they return 0 when the lock is held. Tests should pin down three things: the real lock is held while a job runs, and each job export refuses without reading when the lock is held elsewhere, then works again once it is released.